When a scan records an unrecognised scale's traffic and drafts a driver from it, the step that checks the draft against its own capture runs on the scan thread. That check never reports progress and never notices a stop request, and nothing limits how long it may take. A long or awkward capture can therefore keep the scan busy and silent, and a stop from the user waits until the check ends. The check should keep signalling progress, end promptly when the scan is told to stop, and give up within a short fixed time. A draft whose check did not finish must not be written.

Today `synthesize_and_persist` runs `discovery::discover` on the capture. When the draft's confidence reaches `kPersistThreshold`, it calls `discovery::check_draft(*draft, capture)` and writes only if `reads_capture()` holds. The capture step of `probe_with_discovery` already honours `detector.keep_running` and calls `detector.progress`, but the check takes neither. It loops over every frame and runs the draft's regular expressions on each one, with no beat, no stop and no clock. Because it runs on the scan thread, a watchdog that relies on progress may see nothing, and a requested stop waits until the last frame has been read.

My plan is to give `check_draft` a callback that runs before each frame and a time budget. It records whether it was cut short by a stop or by the clock, and it counts how many frames it actually read. A frame that has begun is read to its end, so the check can only end between frames. `reads_capture()` must be false whenever the check was cut, so that a partial result can never pass as a clean read. On the bridge side, I add `keep_running`, `progress` and `check_budget` parameters to `synthesize_and_persist`, all defaulted so that existing callers keep compiling. The budget defaults to a 250 ms constant. `probe_with_discovery` forwards its flag and `detector.progress`. A stopped or out-of-time check writes nothing and logs how many of the frames it read.

One alternative is to run the check on a worker thread and abandon it, but the regex engine cannot be interrupted, and the header promises the work runs on the caller's thread. Checking between frames keeps that promise. The regex side also matters: I am making the optional sign and the fraction possessive in `kWeightGroup` and `kNumberPattern`. That prevents a decimal comma like "1,5" from being split into two columns and bounds the backtracking cost on lines that do not match.

For edge cases: with a false run flag, the stop is seen before the first frame, after one beat and zero frames. With a zero budget, the time test uses >=, so it fails on the first frame, also after one beat. The test should pin the beat count (one per frame for a full run, so 19 for 19 frames), that nothing is written when the check is cut, and the exact text of both log messages.